The include list and the using-declarations in the mac updater test files are not in the order that the project's formatting and lint expects, so these files get flagged. They should be reordered to match the convention. Nothing about test behavior should change.

In this USB flow test, the include of tests/updater_mac/RecordingMacView.h sits ahead of tests/support/usb/UsbTestbed.h. Sorted by path, "support/usb" comes before "updater_mac", so that include belongs after UsbTestbed.h. The using-declarations have a similar problem. The testkit::Bytes and testkit::Pattern lines come before the ::testing::Contains and ::testing::ElementsAre lines, but the sorted order puts the ::testing entries first. The sibling test files have the same issue with Bytes and Pattern, and in one of them the aliases Outcome and Components come after everything else. I'm only moving lines here. Nothing is renamed, added or dropped.

I'm not going to group the includes any differently or replace the using-declarations with qualified names. That would be more churn than the ordering needs and would probably still trip the sorter. The include move should be harmless, but I'll check that the header order doesn't matter, for example that RecordingMacView.h doesn't rely on something earlier headers pull in. There's no new behavior to cover. The existing tests should still build and pass unchanged, and running the formatter on these files afterward should report no further changes.